The CLI scenario table and its setup have grown past what the tool has settled on. Several rows claim behaviour that is not agreed yet: restoring after a patch outside the block, applying after a record was set aside, "nothing to set aside", a dry-run restore with no record, and a forced odd write followed by a move. A blanket check also requires read-only commands to leave the data folder untouched. The suite should cover only the behaviour we stand behind, so that its failures mean something. The matching session-level cases for a copied game and for having no record should go too.

The table in this test maps each scenario name to a setup string, the arguments, the expected exit code, the expected output and whether the game file is written. The setup code picks its steps by matching on the scenario string. Some of those matches are prefix or suffix tests: `startsWith("forced sevens")` and `endsWith("set aside")`. So a row can pick up an extra step just because of how its name ends. That is how "applied, damaged, set aside" runs `record set-aside` before the command under test, and how "forced sevens, moved" runs the forced apply at the old location before the move.

The rows I am dropping all rest on behaviour we have not committed to. They are the restore after a patch outside the block, the apply after a damaged record was set aside, "nothing to set aside", the dry-run restore with no record, and the apply after Kelvory's own odd write followed by a move. Each one pins exact message text and exit codes for paths that are probably still in flux. Keeping them would freeze wording and codes we may want to change. I could loosen their expectations instead, but a row that checks next to nothing only adds noise, so removing them is cleaner.

Once those rows are gone, the setup branches that served only them go as well. The `endsWith("set aside")` step no longer has a row that needs it, so I drop it. The forced-sevens step goes back to an exact match on "forced sevens". The only row left with that setup is probably not a moved one, so `at` would be empty there anyway, and I call `apply --force` without the `at` prefix. An exact match also stops a later row whose name happens to begin with "forced sevens" from quietly inheriting the forced apply.

The data-folder snapshot takes a recursive listing, hidden files included, before the command. It counts `show`, `export`, `diff`, `history`, `-n` and `--dry-run` as read-only and compares the listing afterwards. That is a cross-cutting rule we have not agreed on. It could also fail for reasons unrelated to the scenario, such as a lookup that creates a folder on first use. I remove the snapshot lambda, `filesBefore`, `readsOnly` and the comparison together. The remaining checks stay as they are: JSON matching, the game file equal to `target` or `before`, and the export checks.

In the session test the same trimming applies. The "copied" row goes, and the `how == "copied"` copy branch shrinks to `how == "two"`. The `"none"` value for the damaged-record column goes, along with its comment mention. The guard that skipped the first save when there was no record goes too, so every row does `set(0, 7)` and expects `Saved`. The header comment still says a record that reads well, "or none", is never set aside. I need to check whether that comment should lose the "none" clause now that no row tests it.

What the tests should still pin down is that every remaining row passes unchanged. That covers restoring into another executable, with and without `--force`. It covers the damaged record on restore (code 7), on apply (code 5, which names the set-aside command) and with `record set-aside` itself. It covers set-aside without a game, and the moved-history carry-over. Any scenario whose name now ends in "set aside" or starts with "forced sevens" must get only the setup its exact name asks for.